Copying files into a destination folder can leave hidden temporary files behind when the process is killed or ends mid-copy, and nothing ever cleans them up. A source that is a pipe, device or socket is read as if it were a file, so the copy may never end. Links to folders are not reproduced as links. The wanted behaviour: a copy never leaves debris under any name, and debris from a dead earlier run is recognised and removed. Non-regular sources are refused and reported. Links to folders arrive as links at the destination.

Today copyFileOnce writes either through a temporary name beside the final one, renamed when complete, or, inside a staged folder not yet under its final name, straight under the final name. The CopyTarget enum picks between the two. The temporary name is a dot name built from a random seed and a counter. That keeps it out of listings, but it says nothing about which process made it. If the process dies mid-copy, the name stays forever and no later run can tell it apart from a live copy. The staged-folder path brings its own problem: a stopped copy leaves a hidden folder in the parent, which is what the existing test even expects.

My plan is to write into an unnamed file in the destination folder where the file system has them, and link it in under its name once complete. Then a crash at any point leaves nothing at all. Where unnamed files are unavailable, or a file is being replaced, I fall back to a hidden temporary name that is renamed. That name now carries the process id and a counter, so removeCopyDebris can parse it. It can remove names whose owner no longer runs and leave those of running processes alone. Parsing has to be strict: prefix, a positive pid, a dash, a counter, the suffix, and nothing else. Otherwise an ordinary user file that happens to begin with the prefix could be deleted.

With unnamed files the folder staging is no longer needed, so CopyTarget goes, and the folder-stage include goes from the caller. Workers that are let go can still be copying while the process exits. removeUnfinishedCopies unlinks the temporary names still registered, and it is hooked up through atexit. The registry is never destroyed, so late workers can still reach it. Regular-only copying needs its own error value, kNotRegularFile, which errorText must describe. The caller also skips special entries early with a log message. For links to folders, placeLink recreates the link from its raw target. It replaces a file or link of that name but fails on a real folder.

The test for a stopped copy should now check that only the copied file is in the destination and that no hidden names remain anywhere. I'll run it with two folder pairs, one of them holding a dangling link. Further tests should pin down these cases: a pipe source refused before it is read, debris of a dead pid removed while a live pid's debris stays, and link recreation.